The Add Beds sheet's bed list is too narrow to show each bed's top and dip in full, so values get cut off and users can't read what they entered. The sheet should be wide enough for the list to display every entry whole, matching the bed list in the New Model dialog. Its buttons should stay aligned with the wider group box, and "Okay" should stay at the bottom-right corner.

Right now the AddBedsW sheet is 297 wide, and its minimum size is set from kWidth. The "Add Beds" group box is 257 wide and the BedList is 213 wide, so tops and dips are clipped. NewModel is being widened so its fields show a signed number to six decimals, and its bed list is going to 249. I want the bed list here to use the same 249 width so the two lists look and behave alike. I'm doing that by widening the whole sheet, not by shrinking the text or adding a horizontal scrollbar.

The extra width is 36. kWidth goes from 297 to 333, the group box from 257 to 293, and the list from 213 to 249. The "Delete" button and kOkayPlace each move right by 36, so their spacing from the right edges stays the same. "Okay" uses kOkayPlace so it can keep its distance to the bottom-right corner when the sheet is resized. That constant has to move in step with kWidth, or the corner offset is wrong at the starting size. "Add bed" and "Cancel" stay on the left. A test should check that at minimum size a bed with the widest top and dip shows without clipping, and that "Okay" still sits 20 in from the right edge.